The end-to-end test for Tools, Mail, "Send a Link..." no longer works. The Tools menu now has more entries above Mail: the switches, Proxy and Clear Records. The test also overwrites the test home's mimeapps.list, which drops the entry that makes the program the default browser. The test should reach "Send a Link..." again and check that the desktop's mail handler gets the encoded address, without disturbing that browser setting.

Today the test writes its own mimeapps.list under the test home's config, opened WriteOnly with a fresh "[Default Applications]" header and only the mailto line. That wipes out the list the test home already has, the one that makes the program the browser. The test then presses alt+t, three Downs, Right, Down and Return. That sequence matched the old Tools menu, but the menu now has the switches, Proxy and Clear Records ahead of Mail. The privacy test in the same change reaches Clear Records with eleven Downs, so Mail should sit at twelve. Three Downs now lands on the wrong item, and the mailer's .out file is never written.

I'll open the list in Append mode and write only the mailto line, so it joins the existing default-applications group. This only works if the existing file ends with a newline and its last group is "[Default Applications]". I still need to check how the fixture writes that file. For the keys, I'll build the sequence as alt+t, then twelve Downs, then Right, Down, Return, rather than spelling out the Downs by hand, and update the comment to say what is passed on the way. The test should still pin down that the handler receives the encoded address for the "R&D #1" page.